Some forms draw every table cell as its own stroked rectangle, with no separate vertical rule between the columns. In those tables, text from neighbouring cells is merged into one run. For example, "Nil" and "National laws", two points apart, come out as "NilNationallaws". The side two such boxes share should count as the cell edge, just as a real vertical rule does. A lone stroked box must not cut a line: a frame around a table or paragraph, a box around a word or code span, or a tick box inside a cell. Otherwise ordinary sentences would be split.

Today `group_glyph_lines` collects the boxes of painted paths for each page and passes `vertical_rules_of` of them to `find_cell_edges`. Only thin, tall path boxes count as rules. A form that strokes each cell as a full rectangle never produces such a thin box, so the gap between "Nil" (ending at 115) and the next cell (starting at 117) is too narrow to be a column edge by the spacing rule. The two cells read as one word. The regions already carry a `stroked_rectangle` flag, so stroked boxes can be told apart from filled backgrounds.

My plan is to keep the stroked boxes in a list of their own, grouped by page, and turn pairs of boxes that share a side into extra rule boxes. Those get appended to the vertical rules before `find_cell_edges`. That function then treats the synthesized rule like any other: it must run through the gap across the baseline band, and the text after it must open with a letter. I considered treating each stroked box's own sides as rules. That would cut a code span's box or a frame, so I'll require a partner box. The paged lookup lambda becomes a generic `boxes_on` so both lists share it.

There are several edge cases. One is boxes drawn with corners in either order, so I normalize min and max first. Another is strokes slightly apart, allowed up to a rule's thickness. Boxes a word space apart (113 versus 118) must not pair. A box nested inside a cell that touches the cell's side from within must not pair either, which means requiring the partner to extend past on both sides. The shared span has to be at least the minimum rule length in height, and it must actually cross the rows. Boxes meeting only above the text do nothing. Boxes thinner than a rule are already handled as rules and are skipped. The comparisons should be written so a NaN yields nothing. The header comment for `find_cell_edges` needs updating to say its rules can include shared sides.

The test should use three rows of "Nil" followed by "National laws". A cut is expected for these cases: two boxes meeting on a side, boxes a fraction of a point apart, per-row boxes given in either corner order, and the pair inside an enclosing frame. The text should stay whole for these: filled (unstroked) boxes, a lone box, a lone frame, a box inside a cell on its side, boxes meeting above the rows, and boxes a word space apart.